Pointing the log at a named pipe nobody reads makes the window hang while the file opens. Pointing it at a device such as /dev/null sends log lines to that device, and rotation would then rename the device node. The log should accept only a regular file. It should refuse anything else with a clear reason, as it already refuses a folder.

Today RotatingLogFile::open rejects a path only when QFileInfo says it is a directory. Anything else goes straight to m_file.open with WriteOnly|Append. A FIFO blocks that open until a reader shows up, so the UI thread freezes. A character device opens without trouble, and later rotation tries to rename it. I keep the directory check and its message. I add a second check: if the path exists and is not a regular file, open fails through fail() with its own message naming a device or pipe. A path that does not exist yet has to stay allowed, because creating the log is the normal case. A missing parent folder is still left to m_file.open to report. Checking after opening would be too late for the FIFO, so the check has to come first.

The existing failure test should loop over bad paths. For each one it checks that open fails, the error is non-empty and the log is not open. The list is a folder, a missing nested folder, a FIFO made with mkfifo in the temp dir, and /dev/null. That means the test needs sys/stat.h.